A new mid-circuit run path needs to open the same measurement data file that ordinary job execution writes to. It should follow the same rules: append mode, create missing folders, and fail quietly rather than throw. Today that logic exists only inline in the job executor, so the new path cannot reuse it.

Right now ExecuteJob opens the measurement data file itself. When the name is non-empty it calls CreateDirectoryIfMissing, then opens the stream for out|app, and records success as stream.is_open(). Any std::exception counts as failure, and "Error opening file." is printed when printing is on. The mid-circuit runner and the QASM program runs need the same behaviour, and copying the block would let the copies drift apart. I'll move it into the shot storage unit, next to MeasurementDataFile, as a function that takes the name and an ofstream and returns a bool.

The function should return false for an empty name without touching the stream. The user-facing message stays with the caller, because whether to print depends on the caller's printing flag and on the name being non-empty. Moving the file_system include here means the backend file can drop its own include of it. A test should check three things: an empty name returns false, a nested path whose folders are missing is created and opened for append without truncating existing content, and an unopenable path returns false without throwing.